The save-state tests boot a very small cartridge image (the second argument to `boot` is 2). Such a tiny image sits right at the edge where the emulator's cartridge handling may differ from that of an ordinary paged game. Several of these tests depend on mapper behaviour: enabling cartridge RAM through 0xFFFC, then reading and writing it at 0x8000. The suite should boot an image that is clearly a normal, mapper-equipped cartridge. That way each test checks save-state behaviour on its own, and does not quietly depend on how the smallest ROM sizes are treated.

Almost every test in this fixture starts with boot("game.sms", 2). The second argument is probably the ROM size in banks. Several tests depend on the full paging mapper. MappedCartridgeRamIsRestoredWithoutReadingTheFile and StateWithoutCartridgeRamKeepsTheSessionsRamSaved write 0x08 to 0xFFFC to map cartridge RAM, then write through 0x8000. The first expects machine.cart_ram_used to be true after loading. BrokenFilesChangeNothing also writes to 0xFFFC after saving.

The problem is that a two-bank image is the degenerate case. It probably fills exactly the unpaged address range, so it is the size at which an emulator might reasonably decide the cartridge needs no mapper. It may also get different mirroring, or handle the 0xFFFC control byte differently. If the cartridge handling treats such images specially, or is about to, these tests would stop exercising the mapped-RAM paths they are named after. They would fail, or worse, pass for the wrong reason. I want the fixture to describe an ordinary paged cartridge, so that save-state behaviour is tested apart from any size-dependent cartridge logic.

One option is to leave the tests at two banks and add some override that forces the mapper on. That would couple the save-state tests to a cartridge-detection detail they have no interest in. The other option is to pick a size that is unambiguously a paged cartridge. Four banks does that with the smallest step: it still keeps the generated images small, and it goes past the range a mapperless cartridge could cover. I use the same size everywhere, including tests such as MissingFileSaysNothing and SlotDigitSelectsTheFile that do not touch the mapper. The fixture stays uniform, and no test becomes an accidental probe of small-ROM handling.

A few edge cases need checking. The tests that save a state and then boot again before loading must use the same size both times, or the state could be compared against a different ROM. MappedCartridgeRamIsRestoredWithoutReadingTheFile boots twice, and both calls have to change together. AnotherRomsStateLoadsWithAWarning copies game.ST0 to other.ST0 and relies on the state recording something about the ROM. A larger image changes the ROM contents, and possibly any checksum stored in the state. The expected warning text should not depend on the size, but I will confirm it still matches. EveryFieldLiesAtItsOffsetAndComesBack and MapperBytesComeFromTheStoredRam are not part of this edit. I still need to look at which size they boot with and whether they rely on two-bank specifics.

The boot helper itself probably builds the image from the bank count. I should check that it handles four banks and that nothing in it assumes exactly two, such as a fixed fill pattern or a header position computed from the image end. LoadedStateReachesTheVoices only touches the sound chip, but it boots the same way, so it changes along with the rest for consistency.

The tests should still pin down the same facts. Cartridge RAM mapped at save time comes back from the state and not from the .SAV file. A state without cartridge RAM leaves the session's RAM saved. Region comes from the state but the frame rate does not. The slot digit picks the file. Broken, missing or non-regular files change nothing and produce the stated messages. In-memory states match the file bytes. All of this should now rest on a cartridge whose mapper is certainly present.